The integrity check works out a bitstream's family from its CMF or main descriptor format. It does this with literal format numbers and two hard-coded family names ("tuskar", "wiralunde") written into this file. The part-number lookup and the descriptor-format check each keep their own copies of the same facts. Adding a family, or changing which formats a family writes, means editing several places that can drift apart. The family recognition here should come from the shared per-family description, so that each family's formats are stated once. Results for existing bitstreams must stay the same.

Today `find_family` walks the sections. When it meets a CMF section it reads the format word and maps 0 or 16 to `FIRST_FAMILY` and 32 to `SECOND_FAMILY`. For a main section (IO, CORE, PR and the rest) it reads the format byte at `MAIN_FORMAT_OFFSET` and maps 0 or 1 to the first family and 2 to the second. Any other value gives an "Unrecognized …" message. When no family is found because only certificates are present, `check_bitstream_integrity` falls back to `FIRST_FAMILY`. The two names are file-local string constants. This file also defines `PASS_BLOCKS`, a small RAII holder that releases each block's data when a pass ends.

The problem is duplication. The section walk's `check_descriptor_format` encodes the same rule as "first family ⇒ index ≤ 1, else index == 2". The part-number lookup has its own ternary that also accepts 48 for the second family. The family traits already describe each family, so the format lists belong there. I'm adding `cmf_formats`, `main_formats` and `part_number_cmf_formats` to the traits. The part-number list is a separate field on purpose: 48 names the second family for a part-number lookup, but the analysis refuses it. Folding it into `cmf_formats` would quietly start accepting format-48 bitstreams here.

To look a family up, I'll use a static `find_by_format` that takes a pointer-to-member selecting which list to search and returns the first family holding the value, or null. I prefer one function to three near-identical ones, and callers pick the list explicitly. Iteration follows `all()`, which is first family first. That matters only if lists ever overlap; today they don't. Because the main-descriptor format is a BYTE, it widens to uint32_t cleanly, so the main-section lookup needs no special handling.

The certificate-only fallback becomes `all().front().name`. That keeps "tuskar" as long as the first family is pushed first in `make_families`. I'll add a comment saying certificates alone are read as the first family's, because that reliance is otherwise invisible. Once these uses are gone I drop both name constants.

Separately, `PASS_BLOCKS` is being replaced by a shared `KESTRO_OWNED_BLOCKS`. It probably has the same `list` member and release-on-destruction behaviour, since the call site still passes `blocks.list` to `analyze_bitstream`. I need to confirm it lives in a header this file already includes, probably the block reader. I also need to check that it really releases each `data` with `KESTRO_RELEASE_ARRAY`, so the failure path through the `try` still frees memory. The new traits include is needed here. The section-walk and part-number files change alongside this to use the same lists.

Tests should pin down the following:
- CMF formats 0 and 16 give tuskar and 32 gives wiralunde.
- Main formats 0 and 1 give tuskar and 2 gives wiralunde.
- CMF 48 in the integrity path is still "Unrecognized CMF descriptor format 0x00000030", while the part-number lookup still resolves 48 to wiralunde.
- An unknown main byte still reports with the section name.
- A certificates-only image is analysed as tuskar.
- The blocks from a pass that throws are still released, if the leak tooling can observe that.